Cancelling the coroutine that awaits the server's accept loop does not reach the loop itself, which keeps running on its own strand. Cancelling the caller should stop the accept loop, and a fault inside the loop should still reach the caller as an exception.

Today `run_accept_loop` gets the caller's executor. It then hands `accept_on_strand` to `asio::co_spawn` on a fresh strand and awaits it with `use_awaitable`. That join only carries the result and any exception back. A cancellation on the awaiting coroutine is not passed to the spawned coroutine, so the accept loop and its watcher keep going until something else stops them. The DAG executor has the same strand hop, and both spots need the same fix. I plan to move both to the shared `agent_async::run_on` helper, which is meant to forward the caller's cancellation to the work on the strand. I would rather use that one helper than wire cancellation by hand in each place.

`run_on` hands back an `exception_ptr` instead of throwing. To keep today's contract, where a fault leaves `run_accept_loop` as an exception, I rethrow it when it is set. A normal finish leaves it null, and the function then simply returns. I still need to check the include and that `io_executor_of` still applies as before. A test should start the loop, cancel the awaiting task while the loop waits on accept, and check that the loop ends. A second test should check that an exception thrown inside `accept_on_strand` still reaches the caller.